Tokenizing source and code-image lines is slow on large inputs. Today every line is split into a fresh vector of owned strings, even when the caller only reads each token once and moves on. Callers should be able to walk the tokens of a line without any copying, cut exactly as SplitTokens cuts them.

SplitTokens returns a std::vector<std::wstring>, so every line costs a vector and one string per token. The assembler's source reader appends those strings to its token list, and the code-image reader makes a vector per line only to parse each piece as a hex byte and drop it. I want a header template that takes the line as a wstring_view and hands each token to a callable as a view into that line. The assembler can then pack its tokens into one text plus end offsets, and ReadCodeImage can parse bytes in place. A callback fits these callers better than an iterator type or a vector of views: none of them keep the views, so nothing outlives the line.

The cutting has to match SplitTokens exactly. A run of separators counts as one, no token is empty, and leading and trailing separators yield nothing. Because ForEachToken does not report whether it produced anything, ReadCodeImage needs its own flag to keep rejecting an empty line. The separator sets are a few characters, so I test membership with a small inline loop rather than find_first_of. A test should run ForEachToken and SplitTokens over empty lines, lines of only separators, runs of separators, and leading and trailing separators, and check that both produce the same tokens.